When the permissions file is missing, the permission store treats every integration whose earlier data is still present as granted. That happens even when the file was written before and later deleted, so a reminders permission the user denied comes back as granted. The earlier-use check should run only once per data folder. A file that goes missing later should mean nothing is answered, so the user is asked again. Separately, consent observers should be reachable through the Consents interface, not only the concrete store.

Right now the PermissionStore constructor reads the file. If the file is missing, and an exists check confirms it, the constructor runs each EarlierUse callback, marks the ones that answer true as granted, and writes the result. Nothing remembers that this migration already happened, so a missing file always triggers it. Deleting the file after the user denied reminders re-grants it from the old data. Checking whether the file once existed is not possible, so I'll record the fact beside it: a "permissions-checked" marker in the file's parent folder, exposed as a static checkedMarker so tests can find it. If the marker is absent, the migration runs and the marker is written. If it is present, a missing file just means nothing was answered. A folder that already has a file but no marker, from a version before the marker existed, must also get the marker written, or deleting its file later would re-run the check. An error while testing the marker's existence counts as checked, which leans towards asking the user rather than granting. A failed marker write is ignored and the check simply runs again next start. The header comment needs rewording to match.

Tests should cover two cases. First, deny reminders, delete the file, and confirm it reads notRequested with the callback called only once. Second, a file with no marker gains one on open, and a later deletion then reads notRequested. Separately, the Observer alias and observe move into Consents as a pure virtual, so the store's observe becomes an override and its old declaration and comment go. Other Consents implementations probably need an observe too.